In QML, an issue list item's comment and assignee read as empty strings both when the issue has none and when it has an empty one. So the views cannot tell "no comment" or "no assignee" from a blank value. We want QML to be able to tell whether each one is present, so fields are shown or hidden correctly.

IssueListItemModel keeps comment and assignee as optionals. QML reads them through the comment and assignee properties, which are backed by commentText() and assigneeText(). Those getters return value_or(QString()), so a missing value and a present but empty string both reach QML as "". The QML has no way to tell them apart, and a view that wants to show a comment field only when one exists can't decide correctly.

I'll add read-only boolean properties, hasComment and hasAssignee. They return has_value() on the optionals and are CONSTANT like the other properties. The existing text properties stay as they are, so current bindings don't change. I don't want to make the text properties return a null variant instead, because that would change their type for every consumer. The doc comment has to say that an empty text still counts as present, since that is the edge case the new properties exist for. A test should check both combinations: nullopt gives false, and an empty string gives true. The QML that decides field visibility probably needs to switch to these properties, and that still needs a look.